The whole-number command-line options (--quality, --resize, --encoder-stall) keep their own ranges in the option table, written apart from the job's settings. The two lists can drift, so --help and the check on a value could disagree with what a job file accepts. Several options that stand for a job or parameter setting (--circle, --flip, --stills, --temp, --keep-stills, --no-vr-metadata, --strict) do not say which setting they are. Each option should name the setting it sets, and every range shown or checked should come from that setting, so there is one place to change a limit.

Today a ConvertOption has a tag for amounts from the parameter file, plus its own min and max for whole numbers that have no tag. ReadWhole checks against self.min and self.max. RangeOf picks between those fields and the trackbar range found by ParameterOfTag. So --quality carries 0..21, --resize 0..5 and --encoder-stall 0..604800 right in kTable, and a comment there explains the week-long limit. Those numbers are really properties of the job's settings, and keeping them in the option table means they are written twice.

The job file already has a table of whole-number settings, kJobWholeSettings in convert/movie_job.h, each with a tag, min and max. I will make the option table point at it by tag instead of copying the bounds. QUALITY, RESIZE and ENCODER_STALL replace the min/max pairs, and the min and max fields leave the struct entirely. That way a forgotten range becomes a lookup failure rather than a silent 0..0. Once every option can name its setting, the switches and the odd ones (CIRCLE, FLIP, STILLS, TEMP, KEEP_STILLS, VR_METADATA, STRICT) get their tags too, so the table is a full map from option to setting.

The lookup becomes RangeOfTag. It searches kParameters first, but only accepts an entry whose kind is ControlKind::kTrackbar. A checkbox-like parameter such as ASPECT or possibly FLIP has no meaningful range, and the old ParameterOfTag would have handed back whatever min and max it happened to hold. After that it searches the job whole settings, and it aborts if neither has the tag. The abort only fires when a range is actually asked for. That happens through ReadTagged or a {…} in help text, so switch tags that have no range never reach it. If a tag is a trackbar in the parameter file and also a job setting, the parameter wins. I don't expect such overlap, but the order should be deliberate. ReadAmount and the old whole-number path merge into ReadTagged, since both now just read a number within the tag's range. RangeText takes the tag directly and looks up the bounds itself.

The risky edge is WithRanges. "{range}" now resolves to RangeText(option.tag). If an option used {range} without a tag, that would build a std::string from a null pointer. So every option whose help or value text contains {range} must carry a tag. The current entries all do after this change: --brightness, --noise, --cpu, --quality and --resize. The ternary mixes const char* and std::string, but it converts to std::string, which is what RangeText wants.

Beyond this file, the struct comment changes to say the tag may name a parameter or a job setting and that a number's range comes from it. The week-long stall limit now lives only with the job setting, so any explanation of it belongs there. I still need to confirm that kJobWholeSettings has QUALITY, RESIZE and ENCODER_STALL with the same bounds the table held. If not, --help and validation change quietly.

Tests should pin down three things. The --help text for --quality, --resize and --encoder-stall should still read 0..21, 0..5 and 0..604800 if the job table matches. Values just outside each range should be rejected with the same error as before, and the ends of each range should be accepted. And every kTable entry whose text has {range} should have a non-null tag that RangeOfTag resolves without aborting.